The test file's recording plug-in doesn't match the project's current formatting style. Its access specifiers sit flush left instead of indented by two spaces, and a short early-return guard is split over two lines. Reformatting it removes noise when the project is formatted as a whole. Behaviour must stay exactly the same.

RecordingPlugIn is the small test effect with one control of each value type. Its layout is out of step with how the related sources are being laid out. `public:` and `private:` start at column zero. The guard in buildControls, which returns true when m_Controls already has entries, spreads its return over a second line. Alongside this, the plug-in base and the Vevadur controls file are getting the same treatment: short guards collapsed onto one line and long argument lists rewrapped. So this is a project-wide formatting pass, and this file should match it. Hand-tweaking only the differing spots is less reliable than running it through the same style settings.

Nothing semantic should move. The guard's condition (count greater than zero) and its return value stay identical, and so do the add calls and member declarations. There is nothing new to test. The existing tests that use RecordingPlugIn should still build and pass unchanged, which confirms the reformat is purely cosmetic.